The address window's tests and sources don't follow the project's agreed formatting. Many lines run past the line width we now want. Access specifiers such as `protected:` sit flush with the class keyword instead of being slightly indented. Short `if` bodies are split over two lines where we want them on one. The result is noisy diffs and uneven review, and every later edit picks up incidental reflow.

Please bring the editing, notes and search tests, and the address window code, into line with the current style. Behaviour, messages and test expectations must stay exactly the same.

The editing tests in this file are written for a wider line than we now want. Several `EXPECT_EQ` calls put the whole expected dialog text on the same line as `messages()`. One example is the question about deleting the address Bauer. The SQL string that checks the quick-entry row for KDNR 4 is also laid out to a wider margin. The loop over `DBNavigator1`, `fastfind`, `kdsuch`, `control` and `DBGrid1` overruns too. The `protected:` in the `Editing` fixture sits at the class's own indentation. None of this is wrong in behaviour. It just doesn't match the style the rest of the project is moving to, and the notes and searches tests and the window source have the same mismatch.

The cause is a style change, not a defect. The sensible way to apply it is to run the formatter over every affected file with the shared configuration. Hand-wrapping lines would invite small inconsistencies and would simply be undone the next time someone formats. The formatter's choices are sometimes awkward. For example, it breaks `db` from `->scalar(...)` inside the quick-entry check and hangs the whole `EXPECT_EQ` argument list on its own lines. I accept that rather than rewriting the test, say by pulling the query into a local variable. Restructuring code to please the layout would mix a content change into what should be a pure reformat.

The main thing to watch is that nothing observable moves. The long German message texts must not be split in a way that changes their content. Where a string is already made of adjacent literals, such as "Der aktuelle Datensatz ist noch nicht gespeichert. " followed by "Wollen Sie jetzt speichern?", the pieces only get re-indented. The concatenated text, trailing space included, stays identical. Where a literal is longer than the line, the formatter leaves it whole and only moves it to the next line. So the expected strings the tests compare against stay byte-for-byte the same.

Streamed failure notes also need to stay attached to the assertion they belong to. One case is `<< "the text being typed is saved too"` after the Kasseler check; another is the object-name streams inside the loops. A reflow that put them on a different statement would change which assertion reports them. Reformatting only moves whitespace, so that should hold.

The same pass has to cover the companion files. The notes and searches fixtures get the same indented `protected:`. In the notes fixture the two-line `if (keep >= 0)` becomes a single line, and long `QStringList` expectations wrap. In the window source the guard `if (!dataa) throw AppError(...)` and the `setBuddy` check collapse to one line, and several `menuItem` assignments and the `SpeedButton1` construction break after the `=`. These are all layout. Other files in the project probably need the same treatment, and I still need to check which ones the formatter touches when run over the whole tree.

As for tests, nothing new needs pinning down, because behaviour is unchanged. The existing suite should pass without edits to any expectation: the confirmation texts, the row counts such as the three addresses remaining after answering No, and the dialog button and icon checks. A formatting check over these files should then report no differences. That check is what keeps the style from drifting again.